The command-line tool only works with local contact stores. Users whose contacts live on a CardDAV server have no way to register that account, list or remove it, or refresh its local copy. The tool should offer commands for all of this, and runs should work on current data.

The command table in this file lists each subcommand with its usage text, a description and a handler: export, list, preview and so on. Every one of them acts on stores named in the profile. The profile and session are gaining CardDAV account records, a way to attach a remote to a cached store, and save paths that write through to the server. So the CLI needs entry points for these. I am adding two entries, "account" (add/list/remove) and "sync", with handlers declared in a new carddavcommands header. I am not folding this into existing commands because account management has its own arguments, such as --url, --user, password from a file or stdin, and --ca-file. The description says the password stays in the keyring or in a file only the user may read.

The usage strings are built from adjacent literals, so they should read cleanly in help output. The sync description says a run syncs before it starts. That needs a look at the run command, which probably has to call syncCardDavStores. Tests should check that help lists both commands with these usages, and that a second account add for an existing store name is rejected.